Screen effects that take a share of an amount, such as a blur strength that eases between start and target over a stage, compute value × part / whole in 64 bits. With extreme inputs the product overflows and the result is garbage. The fix wanted is that a share always gives the true quotient when it fits and pins to the nearer int64 end when it does not.

The saturating helpers in this header already cover add, subtract and multiply, and their 32-bit forms are held to the int32 range. Nothing covers "multiply then divide", though. ApplyBlur does (start − target) × left × 100 / total in plain int64, so the intermediate product can overflow even when the final share would fit. Chaining the existing SaturatingMultiply and then dividing won't do: once the product is clamped, dividing it gives a wrong answer rather than the true quotient. So I'll widen to __int128, multiply exactly, divide (truncating toward zero), and only then clamp to INT64_MIN/INT64_MAX. A divisor of 0 stays the caller's job, and ApplyBlur already guards it with std::max(1, total).

Tests should pin down four cases. A small signed case that shows truncation: −7·3/2 gives −10. A product far past 64 bits whose quotient fits: INT64_MIN·INT64_MAX/INT64_MAX gives INT64_MIN. Saturation upward. Saturation downward.